Starting a new data set and then pressing Cancel in the input-atoms dialog leaves me with an empty "dummy.knr" window. The structure, force field, observed data, symmetry, cell, Cartesian force file, file name, results and atoms window I had open are all gone. Cancel should mean "never mind": the previous data set should come back whole, unmodified, in the same control window with the same title and file, and the atoms window should stay open. Accepting the atoms dialog should still build the new data set exactly as it does now.

Today New runs the title, symmetry and atoms dialogs in that order. When the atoms dialog is cancelled, the existing test expects the window to show "KELNARO [dummy.knr]" with zero input atoms. By the time the atoms dialog appears, New has probably already cleared the old data set. Cancel therefore only ends New. It does not undo it, and anything the user had is lost without any question being asked. The test also checks that no questions were asked, which makes the loss even quieter.

The fix is to record the whole data set before New starts discarding anything, and to put that record back when the atoms dialog is cancelled. The codebase already has two partial versions of this idea. The import path keeps a block copy of ModelData and hides the array pointers from freestructure so the old arrays survive. The space-group setup copies a list of symmetry fields and the atom coordinates. Neither is enough for New. New also touches the force field (autoBonds and its pairs), the observed lists in the species, the Cartesian force settings and the AppState file and result fields. The custom symmetry dialog shows a further problem: arrays can be reallocated or freed while a dialog is open, so keeping only the block that names them is not enough. I want a single data-set snapshot that deep-copies the record arrays together with their counts and capacities. Import, the symmetry setup and New can then all use it. Import would take the snapshot, call freestructure, and on success discard the snapshot, in place of the pointer juggling it does now. Taking a snapshot can fail on allocation. In that case the caller should back out before changing anything, as import does by returning.

The windows need care too. The restored data set should appear in the same control window, so the panel pointer must not change. The title goes back to "KELNARO [old.knr]", the panel file-name control shows "/x/old.knr", and the atoms frame (atFrame) must not be closed. AppState.dataModified has to end at 0, because nothing has changed from the user's point of view. resultsPresent and dataState must also come back as they were, 1 and 2 in the test.

I plan to rewrite the cancel test and drive it through menu(kMenuNew) instead of calling DoNewDataSet directly, so that the menu path is what gets checked. First it builds an old data set. That means a title, two input atoms, one autoBonds group with a pair and a force, one observed reflection, a symmetry option with two operators, a Hermann–Mauguin symbol, a cell edge, a Cartesian force mode and file, a path and file name, results, a data state and an atoms frame. It then cancels at the atoms dialog. The test asserts that every one of those values comes back, that the dialog order is title, symmetry, atoms, that no questions were asked, and that the title, panel, file label and atoms frame are unchanged.

The second half of the test protects the normal path. With the atoms dialog accepted and the messages answered Cancel and then No (keep the forces, no stepping), New should run four dialogs, retitle the window to dummy.knr and hold one atom, C1. It should keep the single force-field group, clear the observed data and close the atoms frame. This makes sure the snapshot does not leak into a successful New or leave the old arrays alive.

Separately, a custom-dialog test should check that a cancel restores arrays that were grown or freed in the meantime, including contents, counts and capacities. That is the case that rules out a shallow, block-only copy.